Every transport reports its sent and received bytes to one process-wide hook list. Any frame log or hook then sees traffic from every connection. Each connection's traffic should reach only the hooks that belong to that connection, such as one update run's frame log. A transport with no hooks should report to no one.

In the base transport, ReadAvailable shows received bytes to IOHookList::Global() before they go to the assembler. FlushSendBuffer does the same with written bytes as kSent. The TCP transport's direct Send also calls the global list. Because the list is global, two connections, or a test and a real run, share one audience. The cause is that the transport has no notion of its own hook list. My plan is to give the transport an atomic IOHookList pointer that defaults to null, with a setter. A protected NotifyHooks helper loads the pointer once and notifies only when it is non-null. The IO thread reads while the caller's thread sends, so the pointer has to be atomic.

Subclasses such as TCP_UECP_IO_2::Send must use NotifyHooks instead of the global list. The list must outlive the transport, or be swapped to null first. UpdateRun probably has to own its own list, attach it to moduleHandler_, and start its frame log on it. Tests should pin down two things: a transport with a null list notifies nothing, and notifying one list leaves other listeners untouched. The frame-log tests should switch to a private list.